The inline arithmetic and comparison that the evaluator's fast path uses for infix operators is set up only for the plain evaluator. Each caller has to carry an operation code plus a separate comparison out-parameter. Meanwhile the decoded forms of blocks are growing into a directory of their own, with a runner and a decoder that also need to compute operators in place. I want one operator code that both sides share, so the evaluator and the decoded forms compute and compare integers and floats the same way without duplicated classification. I also want the evaluator to keep compiling and behaving as it does now.

Today eval.cpp calls fast_op_of, which returns a FastOp. For comparisons that is just FAST_COMPARE, with the actual CompareOp written through a pointer. fast_compute then takes both the FastOp and the CompareOp. Both simple_operand-driven operator chains and eval_infix carry this pair around, so they declare a dummy cmp initialised to CMP_EQUAL. The decoded forms are moving under code/, and the new runner there needs to classify an op! once, store the result in a node, and compute it later. A two-part code is awkward to store and to switch on. A single enum is easier to keep and to dispatch.

So the shared header gets one enum, Arith, with a code per operator: add, subtract, multiply, divide, remainder, and each of the seven comparisons. A_NONE stands for everything else, and add, subtract and multiply come first because only those are computed over two floats. arith_of still looks at op_source_type and the wrapped action or native number, so users who rebind operator words are handled as before. arith_cells replaces fast_compute, taking the code, the left cell it writes into, and the right cell. I could have kept FastOp and just stored the pair in the decoded nodes, but that keeps the out-parameter dance everywhere. Folding the comparison kind into the code is the simpler shape.

In eval.cpp the edits are mechanical. The simple paren operand loop rejects on A_NONE and returns false when arith_cells refuses. eval_infix takes the no-call path only when the code is not A_NONE, there is a right operand, and tracing is off. It first tries a literal or word value on the right. Otherwise it evaluates the right side with EVAL_NO_INFIX and retries arith_cells, falling back to call_operator when that fails. The include also moves to code/code.h, and the header comment is updated to match.

The main risk is a semantic change hiding in the new arith_cells. Tests should pin down several cases. Integer results that overflow 32 bits should still give the exact float. Float-float + - * should still be computed inline, while float division, remainder, and all comparisons still go through the operator call. Each comparison should give the same answer as the native. A rebound operator word should fall back to a normal call.